When a remembered password is saved for a key carrier, using that carrier again fails to pick it up if its path is written in a different letter case. The user is asked for the password again. The lookup should ignore case, matching the file systems these settings come from.

Today a remembered password is tied to the exact carrier path string. A carrier registered as "carrier" and later referred to as "CARRIER" in a key generation record with `kKeyGenParamsCachedPasswordTag` and `useCachedPassword` set probably misses the stored entry. The user is then shown a prompt, even though it is the same file on the case-insensitive file systems the settings originate from. I want the comparison of carrier paths in the remembered-password lookup to ignore case. I would rather do that than normalise paths when they are stored, because existing saved settings may already hold mixed-case paths. I still need to check where the lookup compares keys and whether any other path-keyed lookups should follow the same rule.

The test should build a carrier with a remembered secret and then generate using the upper-cased path. It should expect `kKeyGenDone`, no shown texts at all, and the carrier opening with the remembered secret through that other-case path. The last check depends on how `OpensWith` resolves the path, so I need to confirm it behaves on case-sensitive hosts.